The long commands (Find links, crawling the internal pages, checking for broken pages) load one page at a time and wait for each load to finish before requesting the next. On a large site this is slow, because every page's network wait is paid in full, one after another. Pages further down the list should start loading while the current one is being handled. The results the window shows must stay exactly the same, the stop request must still work, and there should be a way to switch back to loading one page at a time.

Today findReferringPages fixes the number of pages up front and walks w.internal. For each entry it calls scanPageForLink, which requests the document through w.documents.createDocumentFromUrl and then waits on it. The crawl and check loops have the same shape. To overlap loads, I want a helper that sits between the loop and the document service. It requests the next few entries early, up to the fixed bound, and hands back an already-started document when the loop reaches that address. So scanPageForLink takes an HtmlDocumentService parameter instead of reaching into w.documents. The direct MainWindow::ScanPageForLink entry point passes documents unchanged. Putting the read-ahead inside scanPageForLink would not work, because it only sees one address.

Edge cases matter here. The loop reads currentText rather than entry i, and the user may select another entry, so a load made ahead may not match. In that case the helper must fall back to a fresh request. A stop must still end the waits, and documents loaded ahead but never used need to be released. ReferrerWindow needs a loadAhead flag, and MainWindow needs a setter for it. The scripted test service should track requested, consumed and waited separately. Tests should then pin down that results and consumption order are the same with loading ahead on or off, and that no documents are left live after the run.